Starting an OFlash conversion from the window blocks until sampling and scripting are done, so pause, continue and stop cannot reach the run while it is under way. The run's end is also not tied to the request that started it, which makes it hard for a batch over a file list to match each end to its entry. The user is not told which file was written. Start should return as soon as the run has begun, the end should be reported once with the starting token, and the written courseware (or script) should be named.

Today TFlashWindowConversion::Start ignores its token. It builds a fresh TTranslateFlashControl, sets Running_, calls Control_->Start() and clears Running_ as soon as that returns, because the controller's Start runs the whole run: sampling, script and, in clip mode, starting the compiler. The OnFinished it forwards carries only Ok and a reason. The controller is now being split so that its Start only begins sampling and the rest continues from the event loop, with the end reported through its own OnFinished. Once that happens, clearing Running_ right after Start would be wrong: the run is still going.

So Running_ has to stay set after a successful Start and be cleared inside the controller's OnFinished, before the outer handler is called. That ordering matters because the handler may start the next batch entry at once, and that new Start must not be refused. I capture the Token in that lambda and pass it on so the caller can check that the end belongs to the run it asked for. Only when Control_->Start() fails immediately do I clear Running_ and copy LastError into Why. I keep replacing Control_ only at the next Start and never from inside its own callback, because the lambda that runs the report lives in that controller. The refusal message changes to say that a run is still finishing, since that is now the real situation. I also expose Running(), and the header comment needs updating to match.

For naming the output, I add LastOutput. It takes the controller's ScriptControl.ScriptFileName and swaps the extension for .owf. If that file exists as a regular file, I return its path. If not, I return the script path. I use the error_code overload so a bad path does not throw. With no controller it returns an empty string. A leftover .owf from an earlier run could be reported for a run that was not compiled; that probably needs a look. Tests should check that Start returns true while the run goes on, that a second Start is refused until the end, that Running() is already false when OnFinished fires, that the token comes through unchanged, and that LastOutput prefers the .owf when it exists.